When a Ctrl-drop moves patches between two windows and is then undone, undo itself has to mark both projects modified and redraw both windows. That includes the source window, which sits in the second undo slot. The current test cannot show that this happens, so a gap there could go unnoticed.

The existing test in DragBetweenWindowsTest checks IsModified() on mSource and mTarget after Undo(). But the drag has already set both flags, so those checks pass even if undo never touches either window. The test also checks nothing about redrawing. The window most likely to be missed is the source, because it is the second slot of the undo. A test that only looks at the first slot, or at flags left over from the drag, proves nothing about it.

To make the checks mean something, I clear both modified flags with SetModified(false) just before Undo(). After undo, IsModified() can then only be true if undo set it. For the redraw, I want something visible rather than a new hook to count redraw calls. I select row 5 in mSourcePatches and assert that the selection took, so the check cannot pass on an empty list. After Undo() I expect the selection to be empty, since the redraw lets go of it. The data-match and IsConsistent checks stay as they are.